Several test files each carry their own private copy of helpers that make random-looking bytes or filler text. The copies have drifted: different signatures, seeds, line wording and return types. Tests should draw this data from one shared place, so that a fix or tweak happens once and the suites stay consistent. This file's copies should go away like the rest.

This test file defines two helpers in its anonymous namespace. Noise(size) fills a string from std::mt19937 seeded with a fixed 5. Text(size) repeats an HTML-ish Czech line, numbered, and truncates it to size. Near-identical copies sit in other test files, and the variants differ. Some take a seed, some return byte vectors, and two use a different xorshift Pattern. I want a single shared support header that all of them include, and I will drop the local definitions and the <random> include here.

The shared Noise takes a seed, so the one call that builds the file under the b name becomes Noise(5000, 5). That keeps the seed this file used before. The shared Text may word its line differently from the local one. These tests only need compressible text of a given length for the a.txt and c.txt entries, and they check damage detection against whatever was written, so exact bytes should not matter. I will still run the suite to be sure nothing depends on particular content or offsets. Callers elsewhere that want bytes will convert with a shared AsBytes. The other tests that used Pattern switch to Noise too. Those only need bytes that differ by position.